When a program asks for a file or folder and gives no starting location, the Qt open, save and choose-folder dialogs open wherever the process happened to be launched from. That is arbitrary and confusing. Without a suggestion they should start in the user's home folder, and a given suggestion should be used as-is.

Right now QtFileDialogs::openFile, saveFile and chooseFolder hand the caller's folder string straight to QFileDialog. When that string is empty, Qt falls back to the current working directory, which is wherever the program was started from. I want one small helper in the platform namespace that returns the home path when the suggestion is empty or only whitespace, and otherwise returns the suggestion unchanged. All three dialog methods then route their folder through it. I trim only for the emptiness check. A real suggestion passes through untouched, because a path can in principle carry spaces.

I keep it a free function declared next to qtFileFilter, not logic buried in each method. That way the test can call it without opening any dialog. The test should pin down three cases: an empty string gives QDir::homePath(), a whitespace-only string also gives QDir::homePath(), and a concrete path such as "/daten/konto.csv" comes back exactly as given.